Connections to insurers currently accept anything from TLS 1.0 up to TLS 1.3, and nothing in the configuration changes that. The wanted behaviour is TLS 1.2 or newer by default. A destination, or [Main] for all destinations, should be able to allow an older version or cap the newest one, using SslMinProtocolVersion and SslMaxProtocolVersion with the same value names the listener already accepts. Some insurers still only speak TLS 1.0 or 1.1.

Today identitySettings fills the CIdentitySettings from the destination's CA file, key-store trust and encryption file, but carries no protocol bounds. The context builder then hard-codes a minimum of TLS1_VERSION, a maximum of TLS1_3_VERSION and the cipher list "DEFAULT@SECLEVEL=1". The builder is moving to a TLS 1.2 floor, and it drops to security level 0 only when the minimum is below 1.2. So this session has to supply minTlsVersion and maxTlsVersion, with 0 meaning the built-in bound.

I look the key up with sectionChainValue on m_destinationSection, so that inherited destination sections behave like every other destination setting. Only when the chain has no value do I fall back to [Main] through getValueStr, which per the comment already has the global section behind it. That gives destination-over-Main precedence. I could invent my own value format, but I convert the name with CXSocket::sslGetProtoVersionByName, the listener's parser, so "TLSv1", "TLSv1.1" and the rest mean the same thing on both sides. I still need to check that it returns 0 for an empty or unknown name, because that is what keeps the built-in default. The bounds also have to be part of cacheKey, so that a destination allowing 1.1 never shares a context with one that does not. The tests should cover these cases:
- a 1.0 or 1.1 insurer is refused by default;
- it is accepted when its destination or [Main] lowers the minimum;
- the destination's 1.2 overrides a lower [Main] value;
- a maximum below what a 1.2 insurer speaks is refused;
- a 1.2 insurer is accepted without any setting.